In the text box, long lines are shown as several pieces joined by hidden split breaks. Emptying a piece with Backspace and then pressing Delete at the end of the previous piece removes no character: the key lands on a break. Delete, Backspace and arrow keys should skip every hidden break and act on the next real character.

stepOverSplit moves the cursor one position when Backspace, Left, Delete or Right sits next to a Split break. It skips only one break. Suppose Backspace empties a middle piece. The end of the first piece is then followed by a cut, an empty block, and another cut. After one step the cursor is at the end of that empty block, which is again a Split boundary. Delete then acts on the second break and not on a character. I will loop instead, re-reading blockNumber and the break each time. The cursor keeps stepping while it is at a block edge whose break is Split. setTextCursor is called only if it moved at least once. The loop keeps the existing rules: Shift with Left or Right keeps the anchor, and Backspace or Delete with a selection returns early.

The test builds a line of an 'a' piece, a 'b' piece and a tail of 'c'. It backspaces the whole 'b' piece away and moves Right to the end of the first piece. Then it presses Delete. It checks that the 'a' run survives and exactly one 'c' is gone, which pins down that Delete crosses both cuts and removes a real character.